Clients only see whether a host's switch is on or off. When an update fails, a client cannot tell "on but failing, and why" from "off", nor which address the provider holds for a host and since when. The provider cannot be chosen or changed from a client over the local channel. A failed login against a dyndns2 setup does not say which account is configured, and there is no way to view the account or log out. When the router disappears, a lost port mapping goes unreported. The manager's tests should pin down all of this behaviour.

Today the manager tests check switches through the data file, for example `datafile::ReadSwitch` after a provider failure. Nothing asks the service, over the wire, what state each host is in. Clients show a failed switch-on as off, even though the service stored it as on. The service needs a status reply that says per host whether it is current, failing or off, with the reason, the IPv4 address and an update time. The tests have to prove that a client can read all of this back.

I'll add a `Status()` helper to the fixture. It first drains anything already queued with `Client().Receive(0)`, because earlier notifications carry older states. Then it sends `CMD_DOMAIN_STATUS` and parses the reply with `ReadHostStatusList`, keyed by `hostid`. If no reply arrives, `EXPECT_TRUE` records the failure. The helper then parses a 20-byte blank in its place so the test doesn't crash.

In `ProviderTroubleNeverLosesASwitch`, host 2 must be `kHostFailing` with a reason mentioning "unreachable". Host 1 must be current at 0xCB007107 with a nonzero `updatedAt`, and host 3 must be off. Once the detour ends and host 2 is pushed, it must read current with an empty reason.

`AddressChecks` gets a tail for the router vanishing. I set `m_nat.noRouter`, change the address with `set-address`, and advance past 120000 ms. The service should then push `CMD_PORT_LIST` with a leading 1 and the single entry {8080, 0, 0, 1}. That tells the client the mapping was lost instead of going silent.

The bigger piece is choosing the provider from the channel. I run this test socket-only by unsetting `MORVANE_UDP_CHANNEL`. Settings must go through the same checks morvanectl applies, and a rejection must store nothing. A bad host name should answer "not a host name: 'bad name'". A missing CA file should answer "no CA file at" plus the path, and `provider.conf` must still not exist afterwards. A valid save writes the host without its trailing dot.

I considered having a save simply rewrite the whole file from what the page sends. That would drop the stored password whenever the page leaves it blank. It would also lose keys the page doesn't carry, such as an `ip=both` line added by hand. So saving the same account must keep both, and the test checks for `password=s3cret` and `ip=both` after such a save.

The `CMD_ACCOUNT` reply must not contain the password bytes anywhere; it only reports that a password is stored. It should show the kind, the user and the normalised hosts.

A web-service login against a dyndns2 setup must fail with `kLoginOtherAccount` followed by the account name "alice". That way the client can say which account is set up.

Switching back to the web service must keep a switch that was turned on under dyndns2 (host 0x7ABCDEF0) and leave the other switches readable.

`CMD_LOG_OUT` must answer 1 and clear the user in `user.xml`. After the manager stops, `LoggedIn()` must be false.

On the client side, the listener has to accept the account, provider and log-out replies before login. The wire tests have to cover status lists and settings that don't fit in one datagram. The GUI end-to-end test must now expect a failing switch to stay on.